When "find by other extensions" is on, painting the samples list hits the disk several times for each visible slot: once for the row's mark, and again for each of the file and type cells. The list should look each slot up only once per paint. It must still follow changes on disk from one paint to the next.

Today SamplesModel::locate calls tarnwell::LocateSample every time it runs. SamplesModel::data also calls LocateSample directly for the file and type columns when findByOtherExtensions_ is set. During one paint, SamplesBoxView asks for the mark and for both cells, so each slot gets searched on disk about three times. The view already keeps paintMarks_ for one paint only. I want the model to do the same. It gets beginPaint and endPaint, a painting_ flag, and a mutable map from slot to optional<LocatedSample>. While painting, locate stores its result in the map, and that includes a nullopt for "nothing found". data goes through locate(slot) so the cells share the cached entry.

Both beginPaint and endPaint clear the map. That way nothing stale carries over to the next paint, and a call to locate outside a paint goes straight to disk as before. The view casts model() with qobject_cast and skips the calls if the model is some other kind. A test should check two things. First, one paint triggers a single lookup per slot, even when nothing is found for the slot. Second, replacing a file between two paints changes what the second paint shows.